The `read` command gives no hint when a date format is ambiguous. If every date in an input would also parse with day and month swapped, such as 05/06/2026 and 07/08/2026 under en_GB, `read` prints the dates without comment and exits 0. `convert` already warns in this case and can be made to fail with `--strict-order`. `read` should match it. It should warn on standard error for each input, naming the file and the column if one was given. It should also accept `--strict-order`, which makes the run exit 1 when that warning fires.

Today each ReadJob goes through its block of lines. It reads one field per line, notes the fields it cannot read under kUnread, and builds the output text. The only things it reports back are the output, the notes and the line count. cmd_read gathers these per file, and its exit status depends only on whether a run failed or stopped, on missing files and on `unread.count()`. The Report class on the convert side already keeps per-column tallies, including how many values were read and how many were "swappable", and it warns when every read date could also be read the other way round. `read` has none of this, so it cannot tell whether an input was ambiguous.

To keep the two commands in step, I'll move convert's warning text into a shared `swapped_warning(counts)` in the convert header. Report will call it, and read will call it as well, so the wording "all N dates also read month-first; give --locale or check…" only exists in one place. On the read side I'll keep a ColumnCounts in each job and call `count_read(counts, reader_.kind(), field, value)` for every field that was read. I have to double-check that this only counts dates, so that a number or time reader never looks swappable. The job stores its counts as a one-element `result.columns`, because BlockResult already has that vector for convert. In the per-file merge callback I add `result.columns[0]` to a `totals` for that file. I guard against an empty vector in case some path returns a result without counts.

I'll judge each file separately, not the whole run, because a separate file is a separate input and the warning should name it. After run_parallel_lines finishes, and only if it did not stop, I ask swapped_warning for text. If there is some, I print it as `shown_name(name)`, followed by " column N" when `--column` was given, then the warning. The test expects exactly "FILE: all 2 dates…" and "FILE column 1: all 2 dates…". I only set `swapped` when strict_order is on, and the final status becomes kExitUnread if there were unread fields or `swapped` is set. kExitUnread has to be 1 here, which is what the test expects. Without the flag, the warning is printed and the exit status stays as it was.

Some edge cases. A file with no dates read should not warn, because swapped_warning relies on a read count of zero producing no text, as the old guard `t.read > 0` did. A header line is skipped before counting. A single unambiguous date, such as 17/08, settles the whole file and keeps it quiet. Reading from stdin shows up as `<stdin>` through shown_name. Convert's guard still applies on that side, but the warning text now comes from the shared helper.

The test should cover both commands in one table. It should check convert without the flag (exit 0 with the warning), convert with `--strict-order` (exit 1), and convert on the settled file (exit 0, with no "also read" on stderr). It should check the same three cases for `read --header NLDATE`, with one of them passing `--column 1` to pin the column part of the message.